In the Claude Code extension, the timing values sit in a block at the top of the file with bare names and no explanation. Those values are the tick interval, how long a working, waiting or finished session survives without news, the green and yellow thresholds for a running turn, and how short a turn can be before its "Done" alert is skipped. A reader has to hunt for each one's single use to learn what it means. Each value should live where it is used and carry a short note saying why it has that value. Behaviour must not change.

At present the anonymous namespace declares intervalSeconds, workingFor, waitingFor, doneFor, greenUntil, yellowUntil and doneAlertAfter as file-wide constants. Each is read in one place only. intervalSeconds goes to timer_.start in start(). The three lifetimes are read by the stale lambda in prune(). The colour thresholds pick the tint in activity(). doneAlertAfter gates the "Done" alert in handle() for the Stop event. Nothing ties a name to its reason. "workingFor" does not say it is how long a silent working session is trusted before it is treated as ended. The same pattern is being cleaned up in other parts of the project, and there too one-use constants move into the function that uses them.

I am moving each constant into the smallest scope that uses it and putting a comment beside it. The thresholds go inside the Working branch of activity(), noted as green for a minute, yellow until five, red after that. The lifetimes go at the top of prune(), noted as half an hour working, an hour waiting and ten minutes for a finished session, matching 1800, 3600 and 600. doneAlertAfter goes into the Stop branch, with a note that a turn that short finished while the user was still looking. I am renaming intervalSeconds to tickSeconds because it now sits next to tick(). statusFileLimit and the name-length limits stay at namespace scope, since they already carry comments and may be used in more than one place.

The values and the comparisons stay exactly as they are: elapsed > yellowUntil, elapsed > greenUntil, and now - since > doneAlertAfter. This is only a move, so existing tests should pass unchanged. If tests are missing, they should cover the tint at the boundaries, the "Done" alert firing only after more than 8 seconds, and the pruning cutoffs.